The strong-hash chunk-term sum should get an AVX-512 variant, picked at run time where the CPU supports it. Today the tests only exercise whichever routine gets chosen. Every routine the CPU can run needs checking against the baseline so that a wide variant cannot silently compute different sums.

The chunk-term selection in the strong-hash file currently returns a single choice: AVX2 if the CPU has it, otherwise the baseline under the name "sse2" or "scalar". The existing checksum tests therefore run only the chosen routine. Adding an AVX-512 variant means the slower routines on a machine, including the baseline and AVX2 on an AVX-512 CPU, would never be compared. I want to list the routines the CPU runs, baseline first and fastest last, and let Choose take the last entry. That way the listing and the selection cannot drift apart, and a test can reach every entry through the same public listing function instead of needing a separate test hook.

The test should hash random bytes of 3 * 4096 + 777 length, so full and partial blocks are both covered, at a nonzero offset (12288). It checks each listed routine against the first one, using a SCOPED_TRACE with the routine name so a failure says which one broke. It also pins that StrongHashRoutineName equals the name of the last listed routine, which confirms the fastest is the one chosen. The array of four is large enough for three routines. On i686, or on a CPU with neither AVX2 nor AVX-512F, only one routine is listed and the loop does nothing, but the name check still holds.